The dictionary data (built-in units and properties) and the client-wide goods cache currently live outside the central store. As a result they are not rebuilt when the interface is rebuilt on a company switch or sign-out. Data from the previous company or user can therefore linger. Both should belong to the store's state, and they should be cleared together with the user's data.

The store header says its point is that every piece of interface state is rebuilt from the key-value store when the interface is rebuilt, so nothing from the previous session survives in memory. Right now it owns the app, error log, user and permission modules. It does not own the dictionary or the goods cache. Those are probably held somewhere longer-lived, which breaks that promise. I'll add a DictionaryStore and a GoodsCache as owned children, created with `this` as parent in the constructor, and expose them through const accessors that return references, like the existing modules. The goods cache isn't really a module, but keeping it here ties its lifetime to the rest of the state.

The dictionary needs its built-in defaults. The code tables live above this layer, so the store shouldn't build them itself. Instead the constructor takes a `const DictionaryDefaults &` that defaults to `{}`, placed before `parent`. That placement means every caller passing a parent positionally has to change. Interface now passes `dictionaryDefaults()`, and any other construction sites still need a check. Separately, the Session should connect its `cachesCleared` signal to clear both the goods cache and the dictionary, so a sign-out empties them even within one store's lifetime. Tests should pin down that a fresh store's dictionary reflects the defaults passed in, and that `cachesCleared` empties the goods cache and the dictionary's loaded entries.